A batch run holds back work in ways users notice. It reorders files largest-first and reads ahead of its workers. Outputs appear only in list order, so one large picture delays everything listed after it. A stop can leave read-ahead files in an unclear state. Nothing limits memory, so a huge or lying source can be read in full.

The run should take files in list order and write each file's outputs as soon as that file is done. A stop should leave every file not yet taken in the list. Memory should be shared across the run: a source too large for its share is refused without being read.

Today this worker test drives a batch through `TBatchRun`, built on an `IBatchView`. Its `TReportView` records "lost", "not supported" and "not written" lines in the order the run calls them, and the counts come back from `Execute()`. Stopping is simulated by an `Idle()` that turns true on its second look. The old comments say what the run did: it ordered files largest-first, and it read files ahead for workers that had not yet taken them. So outputs followed that order rather than completion, and a stop had to reason about files read ahead but not started.

I am replacing the run with a job that takes files as it goes and announces what happens through signals. The terminal view now connects to `FileHandled`, `Progress` and `Finished` instead of implementing a view interface. I prefer that to growing `IBatchView` again: several test files each carried their own view stub just to record calls. A shared helper, `vk_test::RunList` / `RunToEnd` returning a `TRunRecord`, can gather counts and reports once. The list stub gains a path constructor, a `Paths()` accessor and an `OnTake` hook, which gives tests a precise moment to act without counting pumps. The other test files using `TViewStub`, `TSortingView` and `TTestList` need the same move. The view stub's other parts, such as partly-read reports and sorting while a file runs, still need a look in the new helper.

Since files now finish in any order, a report's position means nothing. The crash-and-hang test sorts the reports before comparing, and so does the several-jobs test. Counts stay as before: five total, three processed, two not supported, and the same three thumbnails. The stop test becomes "a stop leaves the files not taken". Both hanging files come first, `OnTake` calls `job.Stop()` when the second is taken, and the two small pictures under "early/" must still be in the list, with nothing processed and two not supported.

For "written as soon as done", I make the large picture 2400x1800 so it is still busy while the small ones finish. When the fifth file is taken, some outputs must already be on disk (`writtenBeforeFifth > 0`). Output names are now reserved when a file is taken, not when it is written. So the unsupported text file keeps its " (3)" even though nothing is written, and the expected large output becomes "Large_x (4).jpg". Using one job and three jobs must still give identical trees and sorted reports.

For memory I give the job a budget in `TJobOptions::MemoryBudgetBytes`, split into per-slot limits by `SlotBudgetFor`. The test writes a JPEG header and grows the file to a sparse gibibyte, so it costs no disk, and lists it three times around one picture that fits. With 512 MiB and two jobs, the huge file must be refused three times while the picture is processed. Peak resident memory, read from VmHWM in /proc/self/status, must rise by less than 256 MiB, which shows the source was not read. I also pin `SlotBudgetFor(512 MiB, 0, 2).MaxSourceBytes` at 64 MiB. The meaning of the middle argument still needs a check against the function itself. Each verdict should depend only on the file and its share, not on what else is in flight.

One edge case: where /proc is missing, `PeakResidentBytes` returns 0 and the memory check passes trivially. The refusal counts still carry the test. The crash and hang triggers keep costing exactly one file each, with every worker count in the data table.